The skinned choice box can only ask a question and offer two or three answers. Some prompts also need an option for the user to tick next to the question, and there is no way today to offer one in the skinned box and learn afterwards whether it was ticked. I want the choice box to optionally show a captioned check box between the text and the buttons, unticked at first. The caller should get back both the chosen answer and the check box's final state. Boxes that ask for no check box should look and behave exactly as they do now.

Today the skinned box is a template with a text area and three buttons: OK, a middle button that stays hidden unless there are three answers, and Cancel. RunChoiceBox accepts two or three captions, returns the index chosen (the last one for Esc or the title bar's close) and returns -1 for any other count. InstallMessageBox registers the template and hooks SkinnedMessageBox and SkinnedChoiceBox as handlers. No route carries an extra option back to the caller. Some code that wants to ask with a check box therefore has nothing skinned to use. I need to look at where SetChoiceBoxHandler is declared, because a matching setter for a checked variant probably belongs beside it.

I'll follow the pattern of the middle button. A check box control, IDC_MESSAGE_CHECK, goes into the dialog template without WS_VISIBLE, bound in DoDataExchange as a CSkinCRButton m_check. It is positioned and shown only when m_checkCaption is non-empty. Creating the control at runtime would be possible, but keeping it in the template keeps DDX and skinning the same as for the buttons. It also makes the no-check-box case nothing more than a hidden control. The template entry gets placeholder coordinates, and MeasureLayout computes the real ones.

In MeasureLayout, when a caption is set, the check box takes its own row. It starts 6 pixels below l.text.bottom, is 20 high, and spans from 15 to m_boxW - 15. The three button rects shift down by kMessageCheckRowHeight (26) and m_boxH grows by the same amount, so the existing SetWindowPos in OnInitDialog already sizes the box correctly. In OnInitDialog I set the caption, move the control and show it, and give it the same SkinMinBtnFont as the buttons. Setting the font even when the control stays hidden is harmless. The control comes last in the template, so it tabs after Cancel. The existing focus handling for a hidden first button is left alone.

For the API, I'll overload RunChoiceBox with checkCaption and an out bool. The old signature delegates with an empty caption, so there is a single code path and current callers see no difference. The control's window is gone after DoModal returns, so I read the state from dlg.m_check.m_check; the header notes that this button keeps its state. I set checked to false first, so the -1 path for a bad caption count also reports unticked. I only report true when a caption was actually given. SkinnedCheckedChoiceBox wraps the overload and is registered through SetCheckedChoiceBoxHandler in InstallMessageBox.

Edge cases: cancelling with Esc or the close box still reports the tick state the user left, which matches the header comment "whether it was ticked when the box closed". A long caption is clipped to the row width, because the row is one line 20 pixels high. Three-button boxes use a wider box, and the check row uses m_boxW, so it stretches with the box.

A test should check four things. The check box starts unticked. Ticking it and answering with any button reports true together with the right index. A wrong caption count gives -1 and false. With an empty caption, nothing appears and the box height and button positions match the plain choice box. With a caption, the buttons sit exactly 26 pixels lower and the box is 26 pixels taller.